The caption on question and message boxes shows the document title with its eight-character tag still blank-padded, e.g. "AB       CLIPWELL". It should show the tag without the trailing blanks, and plain "CLIPWELL" when the tag is empty.

Today MessageCaption() is an inline override in the header that returns m_strDocumentTitle.toQString() unchanged. The title evidently carries the tag padded with blanks to eight characters before " CLIPWELL", so every question caption inherits those padding spaces. I only want to change the caption, not m_strDocumentTitle itself, because other places may depend on the padded title and still need a look. So I move the definition out of the header into the .cpp and trim there.

The trimming is narrow. If the title doesn't end with " CLIPWELL", I return it as-is. Otherwise I chop that suffix and strip trailing spaces only from the tag. Leading spaces and internal spaces stay. If the tag becomes empty, I return "CLIPWELL" alone rather than a caption starting with a space. A test should pin down four cases: a padded tag, a tag that fills all eight characters, an all-blank tag, and a title without the suffix.